The HTML5 table output emits a heading row as ordinary table rows, with no thead or tbody grouping. Heading rows should be wrapped in a table head, with the body rows grouped after them. Where it is wanted, the heading should also stay visible when the table scrolls. This gives readers and assistive tools proper table structure.

Today Html5TableMarkup walks the columns itself. appendRow loops up to m_columnCount, and appendCell reads the row's text, link, background and picture. It decides between th scope col, th scope row and td from m_firstRow together with FirstRowHeadings and FirstColumnHeadings, and it gets colours from CellColours. endLine always returns a bare closing table tag. So no thead or tbody can ever appear, and the per-table and per-row state is scattered across m_firstRow, m_colours and m_columnCount. Adding row grouping on top of that would mean yet more flags in this class.

Instead I keep per-table and per-row decisions in a TablePlan held as m_plan. It answers headingRow, stickyHeading, opensBody, bodyOpen, columnCount and cell(row, column), and it advances with nextRow. appendCell and appendPicture then take a CellPlan and only format it. The header now includes cell_plan.h in place of cell_colours.h. endLine has to move out of line, because it must close a tbody whenever one was opened.

Edge cases to check:
- a table with no rows at all
- a table whose only row is a heading row
- a table without first-row headings, which should get a tbody straight away

Tests should pin down the thead and tbody placement, the inline sticky style on the thead, and that endLine matches whether a body was opened. Tests should also check that cell output, such as heading scopes, colours and alignment, still matches the old markup. That last point depends on how CellPlan carries those values, which still needs a look.